Tests that exercise buttons currently have to click the widget and then separately pump the event loop before they can check what the target received. This two-step pattern is repetitive and easy to get wrong if the pump is forgotten. Tests should be able to simulate a user click and have its effects delivered in a single step.

Right now the controls test calls click() on MyBButton and then uikit::pump() so that the posted message reaches the sink's MessageReceived. It does the same for the check box, calling click() on box.lamp() and pumping again. The assertions on sink.got and box.Value() only hold because of that pump. Forgetting the pump would leave the message queued and make the test fail in a confusing way. Every widget test probably repeats this pattern. I want a single helper in the uikit test support, uikit::click, that takes the widget pointer, clicks it, and drains the queue.

I'm putting it next to pump rather than adding a click-and-pump method to each widget class, because the concern is test plumbing and not widget behaviour. It has to accept both the button and the LampButton returned by lamp(), so it should probably take a common base pointer. The helper itself still needs writing in the support code, and other tests using the two-step pattern are worth a look. This test should keep pinning down that "aoff" is delivered exactly once, and that clicking the lamp sets the value to 1 and posts "aron".